The SATA backup-disk code and the USB backup code each keep private copies of the same small helpers. Both read the on-line backup disk's name from the status record, compare a local backup id against a disk's id, and write the "on-line, initiating" status for a disk. The SATA volume mount and the USB disk mount also repeat the same mount-point preparation. The copies can drift apart. The goal is a single implementation used by both paths, with no change in behaviour. Each path's existing refusal message should stay as it is: the SATA path names the calling function, the USB path does not.

In this file, `HolderName` builds a `std::string` from `info.szDev`, bounded by `strnlen` and `sizeof info.szDev`, because the field may be unterminated. `SameBkpId` returns true only when the local id is non-empty within `USBBKP_BKPID_SIZE` and `strncmp` over that size matches. `SetOnLine` zeroes a `VEXOUSBBKPINFO`, sets `USB_BKP_STATUS_ONLINE | USB_BKP_STATUS_INITIATING`, copies the device name and writes everything with `USB_BKP_MASK_ALL`. The USB backup code has the same three under other names: `Holder`, `SameBkpId` and `WriteOnLine`. `VolMount` here and `MountEx` there share a longer mount-point sequence. They refuse when `VEXODiskIsMountPoint` reports the path is already mounted, call `vexo::RemoveMountDir`, then run `ud::MakeMountDir` and log a mkdir failure with `strerror(errno)`.

The problem is plain duplication. Because both sides compare ids and write the status record word for word alike, any fix to one copy has to be made again in the other. The same holds for the mount-point sequence. I want one definition of each in the shared `vexo::usbdisk` namespace, which both files already reach as `ud`. Then `VolInit`, `HotPlugIn` and `VEXOSATASetAlternativeBkpDisk` here call the shared holder, id and on-line helpers, and so does the USB hot-plug path.

The bodies move over unchanged. The `strnlen` bound on `szDev` still guards against an unterminated name. An empty local id still never matches. The `memcpy` into `szDev` still depends on the caller passing an already checked name; the current comment puts that at 7 characters at most. The shared setter has to keep writing the whole record with `USB_BKP_MASK_ALL` and not just the flags, or a stale holder name could survive.

The mount preparation needs some care because the two copies differ in their refusal log. `VolMount` prints `%s(%d)Failed: ...` with the function name, while `MountEx` prints `(%d)Failed: ...` without one. I could settle on one format, but anything reading these logs could notice the change. So the shared helper takes the caller's name and a flag that picks which refusal format to print. The mkdir failure message already had the same form in both places, so it just uses the passed name. One real difference remains: `__LINE__` in these messages will now point into the shared helper, not the caller. I accept that, since the function name is still carried in every message but the USB refusal. `VolMount` keeps its early `VEXOSATAVolUnMount` before the check. `MountEx` keeps its `do { ... break; }` flow by breaking when the helper returns false.

I leave `SetOffLine` and `WriteOffLine` where they are for now. That keeps this step to the helpers that are clearly identical on both sides; whether they can be merged too needs its own look.

Tests should cover the following. The id comparison must reject an empty local id and accept a full-width id with no terminator. Reading the holder must cope with an unterminated `szDev`. Setting a disk on-line must leave exactly the on-line and initiating flags and the name. Mount preparation must refuse, without removing the directory, when something is mounted there. It must log the named form for the SATA caller and the unnamed form for the USB caller, and recreate the directory with mode 0777 otherwise. I also need to check that the shared declarations are visible from both files and that nothing else still calls the old local names.